Two data-driven startup tests, firstDecideShowsTheSamePageBeforeTheFirstFrameWork and aDrillBuildsTheControlsOfItsCanvasOnly, each build the same per-level data table by hand: a "level" column with one row per level from 1 to LevelCount. The copies can drift apart, and more tests will want the same rows. The table should be described once so that every level-driven test stays consistent.

Right now both _data functions repeat three lines. Each adds an int column named "level", then loops from 1 up to and including LevelCount, adding a row labelled "level N" with that value. The only problem is the duplication. If someone later changes the row naming or the range in one copy only, the tests quietly stop covering the same cases. I will move this into a small file-local helper next to optionGeometry and namedControls, and have each _data function call it. A shared fixture class or macro would be heavier than needed. QTest's addColumn and newRow work fine from a plain free function called inside a _data slot, because they act on the current test's data table.

Behaviour must stay identical. The column name "level" still has to match the QFETCH in each test body. The rows still run from 1 through LevelCount inclusive, and the labels keep the "level %1" form so reported row names don't change. No new test is needed: both tests should still report the same number of rows under the same names. Other data-driven tests in the file that loop over levels probably deserve a look for the same pattern.